The start-up benchmark sets up its own home and config directories for the programs it spawns, but not a runtime directory. Qt then falls back to whatever runtime setting the caller's session has, or has none. Both the measured program and the bare baseline should get an isolated runtime directory, so timings and RSS do not depend on the host session.

Today `main` points HOME at a scratch directory, sets XDG_CONFIG_HOME beneath it, and forces the offscreen platform before collecting the `ours` and `bare` samples. XDG_RUNTIME_DIR is left as it is. Qt probably reads it during start-up and complains, or falls back, when it is unset or unsuitable. That adds stray output and possibly extra work to the very start-up being timed, and the effect varies with the machine. Now that start-up work elsewhere is being trimmed, such as deferring the style-sheet parse check until a look is first asked for, I want the harness environment pinned down.

I create `home/run` with mode 0700, because Qt probably expects a runtime directory that is private to the user. I export XDG_RUNTIME_DIR only if `mkdir` succeeds. If it fails, for instance because the directory already exists, the inherited value is left untouched. That is a quiet fallback rather than an abort. This needs `<sys/stat.h>`. A check should confirm that both spawned runs see the variable and that stderr stays free of runtime-directory warnings.